The paced virtual meter does not keep the timing a real meter has at 38400 baud. Every late wake-up and every wait after a host frame shifts all later bytes back, so frames reach the host later and later over a transfer. That skews wire-time figures and makes host timeout tests flaky on a busy machine. The last byte of a frame, which the host actually waits for, also lands late. Separately, a host answer to an earlier search that arrives after the meter has moved on can be taken as the answer to the identification, and then the transfer breaks. Both need fixing.

Right now, when pacing is on, `WriteBytes` starts each frame at the later of now and `FLineFree`. It then sleeps until `start + (i + 1) * ByteTime` before each byte. Inside one frame the schedule is absolute, so a late wake-up does not pile up there. But across frames, any lateness in the previous frame, in the host's reply or in the thread getting scheduled pushes `start` forward, and the next frame inherits the delay. `ReadHostFrame` makes it worse: once a whole host frame has been parsed, it sleeps a further `frame.size() * ByteTime` from that moment. That stacks the host's wire time on top of however long the read and parse took, instead of counting it from when the bytes arrived.

My fix is to make `FLineFree` the meter's own timeline and schedule paced bytes from it without clamping to now. If the thread wakes late, the bytes already due go out at once and the rest keep their slots. For this to work, `FLineFree` needs a real starting point. Its default is the clock's epoch, which would make every byte due immediately, so `Run` sets it to now first. When the host sends a frame, I record `FSeen`, the time of the read that returned its bytes. The line is then free at the later of `FLineFree` and `FSeen` plus the frame's wire time, and the meter sleeps until that point. When a read times out, the meter was idle, so `FLineFree` moves up to now. Without that, the next frame would be due in the past and would burst out unpaced. `FSeen` is only an approximation of when the host's last byte landed, but it is far closer than the end of parsing.

Sleeping alone is not precise enough for the byte the host reacts to. Timer slack can add tens of microseconds, and a loaded machine adds more. So I lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1UL)` in `Run`. I also add a `WaitUntil` helper. It sleeps until the due time for ordinary bytes. For the last byte of a frame it sleeps until 500 microseconds before the due time and busy-waits the rest. Spinning on every byte would waste a core for the whole transfer. Spinning once per frame for half a millisecond is cheap, and it keeps the frame's end on time. If the due time has already passed, there is neither a sleep nor a spin.

The second problem comes from the search loop. The meter sends search frames every `SearchIntervalMs`. The host may answer one search just as the meter has already sent the next, or has moved on to identification. The current code reads one frame after the identity frames and treats it as the answer. A stray search answer then wrecks the exchange. I'll pull the search-answer test into `IsSearchAnswer` and, after the identity frames, skip any frames it matches before taking the real answer. Each skipped frame gets its own `AnswerTimeoutMs` wait. That is fine because a host that keeps answering searches is still talking, and an empty read still ends the loop and reports the failure as before.

In the header, the many lock-and-copy getters become one-line inline calls to a `Guarded` template. It takes the lock and returns a copy, so each getter no longer needs its own body. I also declare `WaitUntil` and add `FSeen`, and the comment on `FLineFree` has to describe the new timeline meaning.

Tests should pin down three things. Over a long paced transfer, the time from the start to the final byte should stay close to the total bytes times `ByteTime` and should not drift. After a host frame, the meter's next frame should begin about one frame's wire time after the host's bytes arrived. And a host that answers an extra search before answering the identification should still get a completed transfer, not a Failed state.